Across the project's unit tests, the plain TEST() suites are named inconsistently. Fixture suites already end in "Test" (WindowsTest, ClearTest, SaverWindowTest), but the free-standing ones are bare nouns such as RendalReport, FrameRate, CommandLine or Windows. That makes test output and filters uneven, and it lets one bare name sit right beside a fixture with almost the same name. Every free-standing suite should follow the fixture style and end in "Test", with no change to what any test checks. In this file that means the Rendal error-report tests.

This file's error-report tests all sit in a suite called RendalReport. They check how DDReport and RMReport name the codes in RZXDDErrorName and the RM table, how RZXDDError and RZXRMError format the file and line, how an overlong path is cut to 1024 bytes, and that RZXTrace adds one newline. None of that logic is at issue. The only problem is the suite name, which breaks the "…Test" convention the parameterised and fixture suites elsewhere already follow. That mismatch is why anyone filtering or reading a run sees a mixed bag of names.

The fix is to rename the suite to RendalReportTest in all six TEST() macros. Test names and bodies stay exactly as they are. I considered turning these into a fixture with TEST_F to get the suffix for free, but there is no shared setup: Captured and the lookup tables are plain helpers. A fixture would add machinery for no gain.

A rename in one file is only half a job. The same rule has to hold in every test file, so FrameRate, ProfilePath, HostWindowGone, CommandLine, SingleInstance, BuildColorToIndex, XVisual, SaverOverDisplays, SaverClass, DisplayDc and LockPlace all get the suffix too. The Windows suite is the one case that can't simply become WindowsTest. A WindowsTest fixture already exists in that file, and Google Test rejects mixing TEST and TEST_F under one suite name. Those free tests therefore need a distinct name, and WindowServicesTest fits what they exercise. I should also check for any CI scripts or --gtest_filter patterns that mention the old suite names, because they would silently stop matching.

No new test is needed, since behaviour does not change. The check is that the suite builds, every renamed case is still discovered, and the counts and results match what they were before. The one thing to watch is that no suite name collides with an existing fixture, which is exactly the Windows problem above.